Dropping a list file onto the window sometimes does nothing. Some sources, seen with Qt programs under X11, hand over their data only while the drag is under way, so it comes back empty at the drop. A drop should still load the list the drag carried, and a drag that left the window should count for nothing.

Today dragEnterEvent only checks runControlsEnabled_ and CarriesAddresses before it accepts. dropEvent then reads the mime data a second time, runs the same check and calls DroppedListPath on it. If the source empties its data once the drag ends, the drop sees no addresses and ignores the drop, even though the enter was accepted. My fix reads the data once, at enter. I store what DroppedListPath returns in a new member, draggedList_, of type optional<optional<string>>. The outer level records whether an accepted drag is over the window. The inner level is the single list path, or nothing when the drag carries several files, a folder or no local file. That inner case still has to reach the existing fallback in the deferred lambda.

I clear the member at the start of each enter and in a new dragLeaveEvent override, which also calls the QWidget base. dropEvent takes the value out with std::exchange, so a stale value cannot carry over to a later drop. runControlsEnabled_ is checked again at the drop, because a run could start in between. The header needs the optional and string includes and a forward declaration of QDragLeaveEvent. The test helper should cover two cases: a drop whose data is empty but which still loads the list, and a drag that leaves before the drop, which must be rejected with no message shown.